On Windows, a file copy ignores the checksum hooks in its copy options. The options say a caller can be shown every block of the copied data and can then refuse the finished copy before it replaces the destination. The Windows copy does neither, so checksums can't be computed on Windows and a bad copy can't be refused there. The Windows copy should show the caller every byte it wrote, in order and once. It should ask the caller to accept the byte count, and on refusal report Rejected, leave the old destination untouched and leave no temporary file behind.

At present copyFile on Windows hands the work to CopyFileExW, writing into a temporary file. The progress callback is told the size at the end, and a stop still keeps the old destination. After that it sets the last-write time and moves the temporary into place. CopyFileExW never shows the data, so options.onData and options.accept are never consulted. The header comment on CopyOptions suggests copying through a buffer by hand. That would give up the kernel copy path on every copy that wants a checksum.

So I will keep CopyFileExW. Once the temporary is finished and the final progress report has passed, I will read it back if onData is set. A small helper will open the file for sequential reading, read it in 1 MiB blocks, pass each block to onData and count the bytes. It returns 0 or the GetLastError value, and any failure, opening or reading, goes through the existing failure path. If only accept is set there is nothing to read, so it is given the known size. Refusal returns CopyStatus::Rejected before the rename. I still need to confirm that the early returns, like the existing Stopped one, remove the temporary file. This costs an extra read pass, but only when a checksum is asked for. Because it reads what was actually written, it is also an honest check of the copy.

In the header, I will give onData and accept explicit `= {}` defaults, matching the other members. The test should use data bigger than one chunk with a non-trivial pattern. It should check that onData sees exactly the source bytes and that accept gets the full size. On refusal it should check for Rejected, the old "old" contents, and only the two original names in the directory. On acceptance it should check the new contents.